Several test suites each keep their own copies of small helpers: giving a node opaque large and mini icons, and running a shell command with both output streams sent to a file and reading back its exit status. The copies drift apart, and suites that need the same thing write it out by hand. Separately, the list of a folder's icon image names comes out in whatever order the directory yields, so comparisons against it can vary from run to run. The helpers should live in one shared place, and the listing should be in a stable order.

This header defines its own inline GiveIcons, which writes an "ICON" value of 1024 bytes and a "MICN" value of 256 bytes of one colour and skips either when its colour is 0. The live GNOME Files test and the file manager drag test need the same thing and set the xattrs by hand. RunDriver calls system() with the driver command, redirects output, and decodes the status with WIFEXITED and WEXITSTATUS, so it includes sys/wait.h. The lister test does exactly the same. I move GiveIcons, unchanged, into the shared testing support with its comment on the declaration. I add a shared RunCommand that takes a command and an output file and returns the exit status, or -1 when the command did not exit normally. RunDriver then reduces to one call, and this header no longer needs sys/wait.h. The other callers switch to these helpers too.

FolderImage builds a space-separated string of the names that platform::IsFolderIconImageName accepts, using directory_iterator. That order is unspecified, so with more than one image the string can differ between runs and filesystems, and an exact match against it is fragile. I would rather not sort inside FolderImage. Going through FolderNames(folder) should give names in name order; I still need to check that it really sorts. The comment then says "in name order", and each name is still followed by a space, with an empty string when there are none.

The shared WaitUntil also gains a poll interval, kept at 2 ms by default. Screen-grab and xdotool waits can then ask every 50 ms instead of hammering X. That belongs to the end-to-end files, though. Tests that use FolderImage with two images should pin down the sorted string, and driver runs should keep returning the same statuses as before.